The document window's add, remove, rename and "open with" buttons sit in the layout, but clicking them does nothing. They should act on the bundle's file list, so users can manage the bundle's files from the window without relying only on drag and drop.

In makeWindow the window is set up from the ui form, and a FileListController is built over ui->fileList and ui->contentView. Nothing hooks addButton, removeButton, renameButton or openWithButton to any action. The controller is gaining public member functions for these operations, addFile, removeFile, renameFile and openFileWith, along with Add and Rename sheets it owns. The missing link is on the window side. I want to connect each QToolButton::clicked right after the controller is created, with the new-style member-pointer syntax. The sheets stay inside the controller, so the document only wires the buttons.

The signal's checked bool is dropped, because the slots take no arguments. I still need to check that the ui form really names these four buttons. A test should click each button and check that the matching operation runs: the Add or Rename sheet opens window-modal, and remove and open-with act on the selected row.